Scenario files that give the config or root path with backslashes, the way INI files usually write them, should resolve to the same paths as forward-slash spellings. Today such paths are probably kept as one odd filename, so scenarios copied from INI-style setups point at the wrong files.

The parser resolves the config and root keys against the scenario file's folder. With "dir/s.scn", a config of "sub/a.ini" becomes "dir/sub/a.ini". A backslash spelling like "sub\a.ini" is probably taken as one path element on POSIX, because std::filesystem does not split on backslashes there. I plan to turn backslashes into forward slashes in those path values before joining them with the folder. I won't rely on path's preferred-separator handling, since that behaves differently per platform. The gauge parameter string is the exception: it must keep its backslashes exactly as panel.cfg gives them, so the conversion applies only to file-path keys, and that existing test has to keep passing.

The new test should cover three things. A nested relative path, "sub\a.ini", must become "dir/sub/a.ini". A root with ".." and a trailing backslash must become "dir/../sounds/", keeping the trailing separator and not normalising ".." away. The rootLine must still report line 2, to show the rewrite leaves line tracking intact.